The designer keeps everything in one shared state object. Session facts such as the documents folder, whether the form has loaded, and whether a save was aborted sit next to the open project's own data: its file path, its changed flag, its next question id and its title list. Any code can flip the changed flag or rewrite the path directly, and the bytes written to a project file are built from the question store together with that whole state. The project's data should be held apart from the session, with its path and changed-state reachable in one place, so that the bytes of a saved project or a recovery copy depend only on the project's content.

Today the recovery tests read and write project facts through `world->state()`. They check `projectDirty` and `projectPath` as plain fields, and the crashing-designer helper numbers a new question with `form.state().MaxId++`. The helper that computes what a save should contain, `currentProjectBytes`, hands `projectFileBytes` the header, the question store and the entire `DesignerState`. The expected-bytes computation in `runCrashingDesigner` does the same. So what lands in a `.tsp` file or a recovery copy depends, at least in its signature, on a state object that also carries unrelated session settings.

That coupling is the root of the problem. Because the changed flag is a writable field, nothing stops code from setting it without going through one owner. That matters here because the recovery copy's lifetime hangs on it: the copy should disappear exactly when the work is saved, dropped, or undone back to the saved file. I want the project, meaning its path, its changed-state, `MaxId` and `TitleList`, to live in its own object that the form exposes beside `state()`. Session data such as `documentsFolder` and `saveAborted` stays in `DesignerState`, and the recovery tests keep reading `documentsFolder` from `state()` when they check a dialog's initial folder.

I am choosing accessors for the path and the changed flag (`path()`, `projectDirty()`, with `setPath` and `markClean` for the tests that arrange a starting point) rather than moving the same public fields to a new struct. Moving the fields alone would relocate the grab-bag without giving the changed-state a single owner. For serialisation I plan to give `projectFileBytes` only the header and a snapshot of the question store. A snapshot pins the content at the moment of writing, and if it carries the id counter and titles the state argument is no longer needed. That needs checking in the snapshot type. Keeping the three-argument form and merely passing the project object was possible, but a snapshot makes the "bytes from content only" rule hold by construction.

A few edge cases need care. `MaxId` stays a directly incremented counter on the project, because the crashing designer bumps it inside a store edit. That is the least disruptive form for now, though it still exposes the counter. An Open given up in its dialog must leave both the copy and the changed flag as they were. A restored recovery copy must come back marked changed, with its path set to the origin only where saving there is safe and empty otherwise. A copy that cannot be read must leave the project clean and pathless.

Other code must follow. Every test that sets `state().projectPath` or clears `state().projectDirty` has to use the new calls: the header-edit loop in the app-info form tests, and the save-dialog and save-without-dialog tests in the file tests. The startup helpers `verifyNewProject` and `verifySurveyOpened` also need updating. The form's own load, save, open and undo paths probably need the same move, and I still need to look at each writer of the old fields before removing them.

The tests should pin down the same behaviour through the new surface. `currentProjectBytes` must still equal the recovery copy's bytes byte for byte after a restore. Undoing back to the saved file must clear the changed flag and remove the copy. Saving a restored copy must write the copy's bytes to the project path, clear the flag and remove the copy. In the command-line case, the path and changed flag must follow the user's choice to replace the opened project or keep it.